The final results of a run (checkpoint rows, DP distribution, mass distribution and per-chain sequences) can today only be had by writing them to disk as tables. A Python module needs the same data in memory, with the same columns and contents the files hold, without going through files.

Today WriteCheckPoints writes its header as one hard-coded tab-separated string. WriteDPDistribution walks state.DPDistribution up to LargestDP() itself. The mass and chain writers probably do their own walking too. So the knowledge of what goes into each table sits inside the writers, and an in-memory reader would have to copy it and risk drifting. I want to pull that knowledge out into this header: a CheckPointColumns list, DPDistributionCounts, MassDistributionBins (non-empty bins only, as three parallel vectors), and ForEachChain taking a callback, so no large string vector gets built. The writers then call these helpers, which keeps files and memory in step.

Edge cases: the DP loop has to stop at whichever comes first, LargestDP or the vector size. Bins where Number is 0 are skipped. ForEachChain yields nothing when the chain store is not allocated or ChainDP is too short. The header needs <functional>. Tests should check that the checkpoints.tsv header and the DP file come out byte-for-byte as before, and that ForEachChain is empty after release.